The supersampling count used for anti-aliasing round shapes is a file-level constant named `Samples`. That name breaks the project's naming convention, which gives constants a `k` prefix. At a glance it reads like a type or a local variable, and a bare word like "Samples" could collide with or be confused for other identifiers. Please bring it in line with the convention everywhere it is used in this file. Rendered output must stay exactly the same: same sample grid, same weights, same pixels.

In the anonymous namespace, `Samples` is a constexpr int set to 4. Its comment says it is the number of samples per side for the edges of round shapes. Two places use it. The shape-filling loop in the canvas class takes a Samples×Samples grid of sub-pixel points at offsets (s + 0.5) / Samples, counts the hits, and blends using hits / (Samples * Samples). The balloon path in `paint` walks the same grid through `balloonSample`. It accumulates alpha-weighted colour, then blends with a / (255 * Samples * Samples). The value is fine. The problem is the name: it is capitalised like a type and lacks the `k` prefix the codebase probably uses for constants.

I'm renaming it to `kSamples` and updating every reference in both loops. The constant stays constexpr with the value 4 and keeps its comment. I could have left a second alias under the old name, but that keeps the confusing name alive. The constant sits in an anonymous namespace, so no other translation unit can refer to it. I'll still grep the project for any other file-local constant with the same name, and check for macros that might shadow the new one.

Nothing changes behaviourally. The arithmetic is untouched, including the float division and the 0.5 centring. A missed reference would fail to compile, so the compiler enforces completeness. For tests, I'd run the existing rendering checks and confirm the pixel output of a round shape and of a balloon is identical before and after. Any golden-image comparison should pass unchanged.